When the map's frame reaches past the globe, the map outline is still drawn around the whole map rectangle, so it surrounds rows with no data. The border should run only around the globe's rows, so the outline matches the area that actually shows data.

In draw_borders, when the outline is enabled and we are not in the case of a projection clip mask with no domain frame, the code draws pixel_rectangle from (map_x, map_y) to map_x + map_width − 1, map_y + map_height − 1. That is wrong once the frame extends beyond the globe. The raster, the bounds mask and probably the outside-clear pass now limit the data to the globe's window, taken from globe_window_rect(opts, map_width, map_height). So the border should follow that same window. The rows beyond the globe remain plain canvas.

I'll call globe_window_rect with the same arguments the variable-layer pass uses, so the outline and the data bounds cannot drift apart. When it returns a window, I offset its x0/y0/x1/y1 by mx/my and outline that. When it returns nothing, the full-rectangle path stays as it is. I'm treating x1/y1 as inclusive coordinates, which matches how the bounds mask uses them. The domain-frame line drawn after this is left alone. A test should render a frame that overshoots the globe and check that the outline colour sits on the window's edges and not on the map's outer rows. It should also check that an ordinary render still gets the full rectangle.